The tags that `--markup` prints for control codes do not match the tags the tests' text helper reads and writes. The CLI prints {tense}, {pers}, {q} and {note2}, while the helper uses {T}, {P}, {Q} and {n2}. The same markup therefore reads two ways. One set of tag names should be used everywhere, so CLI output can be compared and pasted directly into tests.

Today the CLI renderer keeps its own table of 15 code-to-name pairs for ToTags, with long names like {tense}, {pers} and {note2}. It falls back to {xNN} via snprintf for any byte below 0x20 that has no name. The test helper has a separate 16-entry table with short names ({T}, {P}, {Q}, {n1}, {n2}, {b0}) and its own IsControl, which also treats 0x7F as a control and lets tab and line breaks through. The two drift apart because nothing ties them together.

Rather than rename one table to match the other, I want a single shared header in the engine. It would hold the tag list, an IsTagged predicate and TagOf, and both the renderer and the test helper would use it. The test helper's parser (TagAt) would also rely on IsTagged when it accepts {xNN}. The short names win, since the tests already speak them. One result is that the CLI would stop tagging tab and newline, which it currently tags because it tests for b < 0x20.

The CLI help for --markup and the TStyle comment need to name the new tags. The CLI conjugate, sentences and paradigm tests should expect {T}, {P}, {Q} and {n2}. Unchanged names like {cop}, {end}, {none} and {ex} should still appear as before.